When SQLCancel stops an asynchronous statement execution, the execution function called again should answer SQL_ERROR with HY008 and must not run the statement anew. Until that call, other functions should keep answering HY010. Today a repeated call after the cancel could start a second execution, for example inserting the row twice.

Today BaseStatement::SQLCancel, on a statement in stmtExecuting, calls cancelAsyncOp. Unless the pending function is SQLPrepare, it then drops the state back to stmtPrepared or stmtAllocated. An application that polls by calling SQLExecDirect again therefore finds the statement idle, and the driver runs it afresh. That breaks the ODBC rule that the cancelled call is ended by the next call with HY008, and an INSERT can be written twice. Prepare already stays executing and lets its driver decide. For an execution, asking the driver again would just rerun the statement, so the framework has to remember the cancel itself.

I plan to keep state_ at stmtExecuting and set a cancelRequested_ flag, but only when cancelAsyncOp returns KA_OK. At the top of execute(), in the polling branch, if the flag is set, I restore the idle state, add kaErrCancelled and return SQL_ERROR. The flag also needs clearing once that call consumes it, or reset when a new execution starts; I still need to check where that belongs. Tests should cover Fetch answering HY010 after the cancel, the repeated exec answering HY008, and a fresh execution then succeeding.